The camera simulator cannot act like web servers that refuse a request by status line. It has no strict HTTP/1.1 server that rejects a request missing Host, and no camera whose pages answer 401, 403, 404, 500 or a redirect. So we cannot test how the upgrade client handles such refusals before it reads any reply text, and we need to.

Right now SimCamera's web behaviour is shaped by webFault, which is limited by faultCgi, plus the timing and read-rate fields. None of these makes a page answer with an error status, and nothing checks the Host header. I am adding two per-camera fields. strictHost gives 400 to an HTTP/1.1 request that lacks Host. httpStatus makes every page answer a fixed status with an HTML error page, before it acts on anything, and leaves an upload's body unread. Both default to off, so existing fleets behave as before. I am letting faultCgi scope httpStatus too, the same way it scopes the fault, so one camera can refuse only get_status.cgi or only upgrade_htmls.cgi. The comment needs updating to say so.

The request parser has to record the HTTP version so it can decide the strict-Host case. The catalogue server needs the same refusal settings, and the command line needs matching options. A test should check each status against each kind of job. That covers the strict server, 401/403, 404, 500, a 302 that is not followed, and a new empty-reply fault. The test should confirm that the status line alone decides the outcome and that the download buffer stays empty.